Broker::stop and ModuleSim::stop in the test harness each carry the same shutdown sequence: send SIGTERM, wait up to 5 s for the process to end, then drop it. Keep one copy of that logic so the two process wrappers cannot drift apart, and keep shutdown behaviour exactly as it is.

Broker::stop and ModuleSim::stop hold word-for-word the same five lines. If process_ is empty they return. Otherwise they call signal(SIGTERM) on the kivtest::Process, call finish(5s), and reset the unique_ptr. Having two copies means a change to the timeout or the signal in one place can miss the other. The Gateway wrapper that comes next probably starts and stops a process too, so I should check whether its stop code is the same sequence and could share this path. I'm moving the sequence into a free function in the file's anonymous namespace. It takes the std::unique_ptr<kivtest::Process> by reference so that it can reset the owner's pointer.

I'm choosing a free function over a shared base class because the two classes have nothing else in common, and a helper in the anonymous namespace stays private to this file. The null check has to move into the helper, so that stopping twice, or stopping an object that never started, is still a no-op. The helper also needs a short comment saying it sends SIGTERM and that the process is gone within 5 s, killed if need be. Whether finish really kills the process after the timeout depends on kivtest::Process and still needs a look. Tests should confirm that stop on a running broker and on a running module sim ends the child, and that a second stop call does nothing.